When a READ row on the command sheet is sent, its Result shows OK, but the sensor's answer is thrown away, so the user cannot see what was read. A READ row's Value should show the answer, without the sensor address and the line end. It must not end up in the saved commands file.

Today ExchangeEnded ignores its answer argument. It asks m_rowExchange whether the ended exchange belongs to a row, marks that row "OK" or "TIMEOUT" through MarkResult, then lets m_batch move on. The answer bytes are already delivered; they are just dropped. I'll keep the row matching as it is. Only when RowExchange reports the exchange as a row's own and the outcome is Answered do I write a read-back into that row's Value, through a private ShowReadBack helper declared next to MarkResult. A stray or later exchange must not overwrite the value.

ShowReadBack checks that the row lies between 1 and RowCount()-1 and that its Action cell reads "READ". Other actions, such as WRITE, whose Value is what gets sent, stay untouched. The trimming goes in a static RowExchange::ReadBackValue: drop a trailing CR LF, then the first byte, which is the address. The header comment on ExchangeEnded should say so. The test sends a READ row, answers "0+17.5\r\n", and expects Value "+17.5" and Result "OK". An answer to a different exchange id leaves the value alone. Saving the file must not contain "17.5"; I'm assuming READ values are never saved, and the test holds me to that.